The tile rows parse the stored RFC 3339 timestamps with their own private reader before showing them as local "yyyy-MM-dd HH:mm" times. Another part of the program, the worker that compares uploaded images' dates, has its own separate date readers, and the copies already disagree in small ways. Such as whether a leap second is accepted, or whether lower-case 't' and 'z' are read. The state's timestamps should be read one way everywhere, so that a time the window shows and a time the worker compares can never differ over the same text.

Today `shown_local_time` calls a file-local `rfc3339_seconds`. It checks the fixed layout "YYYY-MM-DDTHH:MM:SS", with an optional fraction of at least one digit, then "Z" or a "+HH:MM"/"-HH:MM" offset that must end the text. It compares the separators through `ascii_lower`, so 't' and 'z' pass, and it rejects an hour over 23, a minute over 59 or a second over 59. It validates the date with `std::chrono::year_month_day`, turns it into days since the epoch by plain arithmetic, and subtracts the offset. The comment explains why: going through the C library's local time would re-read the zone file for every time. That is also the only reason the file includes `<chrono>`.

The trouble is that this is not the only reader. The worker file that matches uploads has `digits_at`, `wall_seconds` and `recorded_seconds`. They share the same skeleton, but `wall_seconds` allows a second of 60 and compares its marks exactly, so it does not fold case. Each copy is a place where the rules can drift. The worker side is also being reworked around a shared header, `data/time_text.h`, which offers `data::civil_seconds` among other things. Rather than keep a third private parser in sync, I mean to have the rows call the same reader: `data::read_rfc3339`. It gives back a stated time whose `utc_seconds()` is what `QDateTime::fromSecsSinceEpoch` needs together with the zone.

I could have kept the local function and only fixed its bounds to match. But that leaves two texts of the same grammar that the next change can split again. Moving the work into the data layer puts the parsing next to the state that writes these strings, and the window stays a consumer. The call site hardly changes: the optional is still tested together with `zone.isValid()`. The year check against 1 and 9999 and whatever the function does after it stay as they are. Once `rfc3339_seconds` goes, `<chrono>` has no user in this file and I drop it. I still need to check that `ascii_lower` from `common/ascii.h` is used elsewhere here before touching that include; I leave it in.

The edge cases are where behaviour could quietly shift. I need to confirm that `read_rfc3339` still accepts lower-case 't' and 'z' and a fraction of any length, and that it still demands the offset or 'Z' at the very end. It should also turn away a bare fraction point with no digits, an hour of 24 and an impossible date such as February 30. Whether it now accepts a second of 60 is a choice the shared reader makes once, and the rows simply follow it. I also need to check that offsets are subtracted in the right direction, so that "+02:00" means two hours earlier in UTC. Text the reader refuses must still take the function's existing fallback rather than showing a wrong time.

A test should pin `shown_local_time` for the same instant written with "Z", with a positive offset and with a negative offset, all showing the same local minute in a fixed zone. It should cover a fractional time, a lower-case form, an invalid zone, and malformed texts that must not be shown as times. A direct test of `read_rfc3339` against those same strings would keep the rows and the worker honest together.